The test file for the spatial index class `SeadIndex_Z` does not build as it is. Its Google Test fixture has the same name as the class it tests, and the fixture holds a member of that class. Inside the fixture, that name means the fixture itself rather than the index class, so the `index` member cannot be declared. I want the fixture renamed so every test compiles and runs against the real `SeadIndex_Z`. The test bodies and what they check should stay exactly as they are.

The fixture is declared as `struct SeadIndex_Z : ::testing::Test` inside an anonymous namespace. It holds a `TestEngine<> engine` and a `SeadIndex_Z index`, and the helpers `Read` and `All` work on that `index`. Each `TEST_F` names `SeadIndex_Z` as its fixture. The cases cover round-tripping a record built by `Cube`, refusing bad records, `RayCast` misses and diagonal stepping, de-duplicating shared patches, batch order from `GetIndexList`, zone marking, and `IsIntersect`.

The problem is name lookup. Inside a class body, the class's own name is injected into its scope. So in the declaration `SeadIndex_Z index;`, the name resolves to the fixture struct that is still being defined, not to the production index class. The compiler sees a member of incomplete type, which is an error. Even outside the class body, a `SeadIndex_Z` in the anonymous namespace would shadow the real class for everything later in that namespace. In the test bodies, `index.m_Size.z`, `index.RayCast` and `index.GetIndexList` are all meant to hit the production type. The file can only work if the fixture's name is different from the class under test.

The simplest fix is to rename the fixture to `SeadIndex_ZTest`, which is the usual Google Test habit of adding a Test suffix to the fixture name. The code suggests one other option: keep the fixture name and qualify the member, for example with `::SeadIndex_Z index;`. That works only if the real class lives in the global namespace, which I would have to check. It would also still leave two meanings of one name in the file, which is a trap for anyone who later writes `SeadIndex_Z` in a helper. Changing the production class's name is out of scope, because the fixture is what causes the clash. The rename removes the ambiguity at its source.

`TEST_F` uses its first argument both as the base class and to build the generated test class name and the suite name. So every `TEST_F` has to switch to `SeadIndex_ZTest`, or those tests will derive from the wrong type and fail to compile again. That covers `RecordRoundTrips`, `BadRecordsAreRefused`, `RayCastMissesOutsideAndDegenerateSegments`, `DiagonalThroughCornersStepsXThenYThenZ`, `VoxelsSharingAPatchGiveItOnce`, `BatchesComeInOrderAndEndWithZero`, `ZonesMarkOnlyVoxelsInsideTheBox` and `IsIntersectTestsTheLineAheadOfTheOrigin`. The member declaration `SeadIndex_Z index;` stays written as it is. After the rename it correctly names the production class. The helper `Cube` and the rest of the anonymous namespace need no change.

The one visible side effect is that the test suite name shown by the runner becomes `SeadIndex_ZTest`. Any `--gtest_filter` patterns in scripts or CI that match on `SeadIndex_Z.*` would probably need updating, so I should search the project for such filters. Other test files may declare fixtures named after their classes in the same way. They probably deserve the same check, though that is a separate concern from this file.

No new test is needed, because the existing cases are the check. Once the fixture is renamed, all eight tests should compile and run against the real `SeadIndex_Z`. Their assertions should be unchanged, for example the expected patch lists `{0, 1, 10, 13, 14, 23, 26}` for the diagonal and `{2, 5}` for the shared patches. If any of them then fails, that is a genuine finding about the index, not about the harness.